The page commands that create, edit, move, delete and open files can't be reached by the command router through the files module's header. The router needs a declared entry point for each, on the UI thread, returning JSON results. That would let file-changing page commands be routed like the others.

Right now this header declares overwrite_with_history and open_checked_entry. The latter sits in a second, reopened mirval::files block for no clear reason. Nothing here gives the command router a way to call the page's create, edit, move, delete or open-path commands. I'll fold the two namespace blocks into one and declare fs_create, fs_edit, fs_move, fs_delete and fs_open_path. Each takes App& and owned strings and returns Result<json>, so the header now needs common/json.h. Edit, move and delete take a token, probably so the router can pass through whatever the page saw when it read the entry. The declarations go here beside the existing file operations instead of in the router, which keeps the router thin. The search header is getting a matching fs_search at the same time.

The comment has to say these run on the UI thread. The owner prompts keep the call open until answered, so a caller must not assume the call returns quickly. The definitions and the router's dispatch still need a look to match these signatures. Tests should cover a few cases. A stale token is refused, not acted on. A move whose destination exists is handled as the implementation defines. A declined prompt changes nothing on disk. Each command returns well-formed JSON on success and a Result error on failure.